Channel and contact CSV imports each define their own refused-row record and their own "Line N: reason" formatting. The channel report caps its output and counts the rest, while the contact page lists every row. Refusals should be reported one consistent way across both imports.

Right now the channel side has `ChannelCsvRefusal` with a line and a reason, plus `RefusalReport`. That function prints "Line %d: " and the reason for up to `limit` entries, 20 by default. If there are more, it adds "... and N more.". The contact side has an identical `ContactCsvRefusal` struct. Its Qt page builds its own `RefusalLines` and joins every entry with newlines. The structs match field for field, so I'll move one shared record and one shared report into a common CSV records header. I'll keep both old names as aliases so existing callers still compile.

The contact page wants every row, so it will pass `result.refused.size()` as the limit. The shared report ends each line with "\n" and the old join did not, so I'll trim the result. Tests should check the capped output and its "more" line against an exact-limit case that has no trailer. I also need to check the line numbering still says the header is line 1, and search for any other callers of `RefusalReport` that now need the new include.